The settings-write code, like the rest of the main window, still uses auto-generated control names such as Command14, Command8, CheckRA, Check2, Check3 and lblTime. Its handler is called Command14_Click. The protocol words ("#rRA", "#T1" to "#Td", "#ASM1#", "#SEQ0#" and so on) are typed inline as string literals. This makes the code hard to read and review, and easy to get wrong. I want the controls and handlers to have names that say what they do. I also want every protocol word to come from one shared definition. The behaviour and the bytes sent to the device must stay exactly the same.

Today SettingsWrite wires itself to main_.Command14 (Write Settings) and to receiver.socket_arrived. It also watches main_.Command8's caption, and ends a running write once that caption reads "CONNECT". plan() builds the step list in this order: the RA and DEC reversal flags, then six time values for an "orvantis" device, then the AutoStar2 and sequential-guiding toggles when s_.ver >= 2. Each command string is assembled from literals. The time words sit in a local array, words[6]. The time boxes are held as pointers, so the code calls ->text(). Nothing in this is broken. The problem is that the names tell a reader nothing, and the wire format is scattered as literals across the read and write paths, so the two can drift apart.

The fix is a mechanical rename done together across the main window, the Qt view, the settings read and write code, and the tests. Command14 becomes write_settings and Command8 becomes connect_button. CheckRA and CheckDEC become rev_ra and rev_dec, Check2 and Check3 become autostar_mode and sequential_guiding, and lblTime becomes time_labels. The handler is renamed start(), matching what SettingsRead gets. time_boxes now holds the boxes by value, so the member access changes from -> to dot. The receiver signal I connect to becomes after_socket_arrival. That rename happens in the receiver code, and I need to confirm its firing point really is unchanged. The comment explaining the CONNECT-caption check still applies, and the check stays as it is.

For the protocol strings I considered keeping the literals and only renaming the controls. But SettingsRead uses its own protocol words, "#gRV#" and "#gET#", and the magic block lengths 13 and 15. A shared link protocol header gives both paths one vocabulary, so I include it here and build the flag and time steps from a named prefix plus link::kEnd. The indexed time table replaces the local words array. Whichever constant stands for "#" must still follow the prefix and the encoded bytes exactly as before.

The edge cases to keep intact are these. A refusal for an out-of-range time must still name the field label and quote the box text. It must still return an empty plan before anything is sent. Time steps are only added for "orvantis" devices, and the gen-2 toggles only when ver >= 2. The refusal wording stays as it is.

The round-trip test already writes values whose encoded bytes include "#", namely 35 and 8995. It checks the dump bytes for both gen-1 and gen-2 boxes. I update it to the new member names and to value access on time_boxes, and otherwise leave its assertions alone. Getting the same hex dump after the rename is what proves that the new constants produce byte-identical commands.